The launcher's web page has tests for behaviour but nothing that checks accessibility. A change could leave a button with no name, poor contrast, or an unlabelled field in the sign-in form, the tabs, the progress overlay or the crash panel, and no test would catch it. I want an automated accessibility audit of every screen the page can show, run against the real window, that fails on any serious or critical finding and names the rule and the offending elements. The audit tool should be pinned to a fixed version so results are reproducible. If the tool cannot be installed on a machine, the test should skip rather than fail.

The window tests already drive the real page through a `SignInWindow` fixture. It has `open`, `submit`, `until`, `settle` and `js` helpers, and `ApiAccess` pushes host events such as `setStep`, `emit_progress`, `showError` and `showCrash`. That is enough to reach each screen: sign-in, news after login, the mods/keys/settings/support tabs, the progress overlay, and the crash panel. What is missing is a way to judge a screen for accessibility. Writing rules by hand would be weak and would go stale, so I plan to inject axe-core into the page and run it there.

To pin the version, I want a small npm project under tests/ui/a11y with a lockfile, installed with `npm ci`. The fixture's SetUp checks `npm --version` with `run_program`. If npm is missing, or `npm ci` returns a nonzero exit code, the test calls GTEST_SKIP, with the output when `npm ci` fails, so developers without node are not blocked. That means `run_program` probably has to accept a working directory and a timeout. I give `npm ci` 280 seconds and the version check 30. I still need to check that the existing signature has a cwd parameter, or add one. After installing, I read node_modules/axe-core/axe.min.js with `read_file` from common/files.h. That is why the include is needed, along with `<map>`. A missing file is a hard ASSERT, because a successful `npm ci` that leaves no script means something is broken.

The `audit()` helper injects the script only when `window.axe` is not already an object. That avoids re-evaluating the large script on each call within the same page. It then uses `settle` to await `axe.run` and returns only the violations with impact 'serious' or 'critical'. Each one is mapped to its rule id plus the joined selectors of its nodes. Comparing against "[]" gives a readable failure message that says exactly which rule and element failed. Moderate and minor findings are left out on purpose, so the test does not break on advisory rules. I derive the fixture from `SignInWindow` rather than extending the existing `Window` fixture, so only this test pays for the npm install.

There are timing edge cases. After clicking a tab, the panel fills itself asynchronously from the host. I use a fixed 500 ms wait there because there is no single DOM condition common to all four tabs. The overlay is normally shown by the host flow, so I unhide it directly after sending the step, progress and error events. I wait until `window.received` has at least three entries so the content is present before auditing, then hide it again so it does not cover the crash panel. The crash panel is shown through `showCrash` with a realistic message and a stack trace, and I wait for it to become visible. Accented French text and a password with é are used so labels resemble real content.

The test should pin down a clean result per screen, with the screen name streamed into each EXPECT, so one failing screen does not hide the others. Sign-in and crash panel visibility are ASSERTs, because auditing the wrong screen would be meaningless.